In the legacy build, a hole report keeps no link to its plate, so when holes are cut, moved or removed its rows quietly go stale. The drafter should be warned when the report is made. The drafter should also be warned again whenever a model update reshapes the report's face.

Right now, in the ORTZ_LEGACY_BUILD path of KQ_HR_create_hole_report, the note is kept exactly as the host made it. Nothing calls keep_report_object, so nothing ties the report to the model. A drafter has no way to know the rows reflect the holes only as they were at creation. This header is where the hole report entry points are declared, so I am adding a legacy-only declaration here. It takes the note and the face the report was made from.

The implementation warns straight away through uc1601, naming the plate. It then creates a notice UDO with links to the note (type 1) and the face (type 3). The update callback repeats the warning when the face changes, and the delete callback removes the notice when the report goes. If note is zero, only the face link is added. I am not emulating full following: an update notice is cheap and honest. A test should check that a message appears at creation and another after a face update, and that deleting the report removes the notice.